The check for report targets that cannot be written misjudges a chain of symbolic links that is one link longer than the system follows and ends at a descriptor's name such as /dev/fd/1. It should report "Too many levels of symbolic links" for such a chain, as it does for other over-long chains, and not treat it as a held descriptor.

heldDescriptorOf walks the link chain with walkLinks and a stop lambda. The lambda writes the descriptor number of each name it is asked about into a captured variable, and the function returns whatever that variable holds when the walk ends. So the answer is a side effect of the last call to stop, not of why the walk ended. The lambda resets the number only on one of its false paths: when the folder's stat fails, a numeric name keeps its number. The result therefore depends on how the lambda exits, not on whether the walk actually stopped at a descriptor entry. That is probably how the over-long chain ending at /dev/fd/1 gets mistaken for a held descriptor.

I want walkLinks itself to report where it ended and whether stop held there, in a small LinkWalk result. The stop test becomes a pure predicate, isDescriptorEntry, and the number is computed from the reached name only when the walk stopped. The loop checks stop before the bound, so a name reached exactly at kLinksFollowed is still asked. followLinks only needs the reached name. The test adds a 41-link chain to /dev/fd/1 in its own TempDir and expects "Too many levels of symbolic links".